When a merge tool is launched, the code waiting for it repeatedly checks whether the process has finished and sleeps in between. That costs wakeups during a long edit and adds a short delay after the tool closes before the result is noticed. The wait should end as soon as the tool exits, without periodic checking. The exit code and the timeout behaviour must stay as they are, and systems that cannot support this should keep working.

Today runMergeTool spawns the tool through spawnHidden, computes a deadline from timeoutSeconds, and then enters a loop that calls waitpid and sleeps between tries with a pause starting at one millisecond. That loop probably also handles the timeout. I don't want to touch it. Instead I put a blocking wait in front of it: open a pidfd for the child and poll it for readability until the deadline. The pidfd becomes readable when the process ends, so the wait is event-driven. Because the child has not been reaped yet, the pid cannot be reused while I hold it. If SYS_pidfd_open fails, for example on an older kernel, the helper returns false immediately and the existing loop takes over unchanged.

The details need care. I round the remaining time up with chrono::ceil so poll never wakes just before the deadline and spins. I clamp it to fit poll's int timeout. I retry on EINTR and give up on any other poll error. When the helper reports an exit, I reap with a blocking waitpid, again retrying on EINTR, and set run.exitCode through exitCodeOf only if waitpid returned the pid. When the deadline passes, the helper returns false and the existing loop deals with the timeout. A test should check that a tool that exits quickly is seen promptly with its exit code intact, and that a tool that outlives the timeout is still treated as before.